The hardware pages (nails, steel nuts, brass nuts) keep their weight tables and per-thousand formulas mixed in with the screen setup, as the channel, pipe and seamless pages also do. Because of this, the numbers cannot be checked or reused apart from the widgets. The nut pages also reach the nails page through a hard-coded page number. The wanted outcome is that each hardware page gets its size lists and mass or count results from a calculation that stands on its own. The pages should look, clear, tab and compute exactly as they do today.

Today this file does two jobs. It holds the nails table, a PairRow list of diameter and length with kilograms per nail and nails per kilogram. It holds the steel and brass nut Row tables, given per thousand pieces. It also holds byMassPerThousand and byReversePerThousand, which divide by or multiply by 1000 through platform::fp. On top of that it builds the three PageDescriptions, setting sizes, pairs, massRule, reverseRule, clearSteps and clearText field by field. Component numbers and layout are designated-initializer structs. The nails page's diameter handler, ComboBox35Change, finds that page by comparing against NailsPageNumber (28) and then does a dynamic_cast on host().calcPage(28).

What I need is for the arithmetic to live in the calculation layer. There, nailsCalculation, steelNutCalculation and brassNutCalculation own the tables and rules, and the page only takes a Calculation. This is the same split the channels, pipes and seamless pages are getting. I could simply move the tables into a header and keep passing spans and rule pointers. But then the page would still know which rule goes with which table, and that pairing is exactly what belongs together with the data. So nutPage takes a Calculation, and the nails page starts from clearFirstPage with its count words.

Moving the data has to be exact. The steel nut table's first two reverse factors, 0.4725 and 0.2927, are rounded values and not reciprocals. Every other entry uses 1.0L divided by the mass factor. These must survive as they are, or results for 8 and 10 mm nuts shift. The per-thousand rules must keep using the fp helpers, in the same order of multiply and divide.

The clearing behaviour has to match what is there now. The nails page clears size text, sub-size text, input and result to SNotSelected, uses ModeClear::BeforeCaptions, and sets designWords.massUnit to SKilogramsPluralUnit. Since I drop those settings from the nails page, I have to confirm clearFirstPage supplies all of them. The nut pages clear size text, input and result to SYourChoice and never set massUnit. I need to check that clearingLists(SYourChoice) gives that same three-step sequence. The nails tab order, ModeGroup, SizeCombo, SubSizeCombo, InputEdit, ResultEdit, CalcButton, ClearButton, must come out identical from readingOrder(). I should confirm that for a page with a sub-size combo.

ComboBox35Change is shared: the nut pages' size lists raise it too, and it must always act on the nails page. I want to look the page up through host().pageBuiltBy(nailsPage), so the number 28 no longer appears here. If that page isn't there, the handler still returns quietly. Otherwise it calls ensureBuilt, clickClear and refillSubSizes as before. This depends on the host offering that lookup, which I have to add or confirm. Component numbers and layouts move to role-keyed maps using Role. The nut pages reuse a number across roles, for example ModeGroup and ResultBox both 48, and InputEdit and ClearButton both 96. Why is unclear, but I keep those values unchanged. The string constants switch to the _s literal with no change in text.

Tests should pin down mass by count and count by mass for several nail pairs and several nut sizes. That includes the two rounded steel factors and a brass size. They should check that each page clears to the right text with the right steps. They should check the nails tab order. And choosing a nut size should clear the nails page and refill its lengths, including when the nails page hasn't been built yet.